The public CCmdUI header pulls Qt's QAction into its constructor and keeps a QAction pointer, so any code that writes an update handler sees Qt types in the command-UI API. The public class should carry only the command id and state flags, and the QAction binding used by menus, tool bars and tests should be kept out of it.

Today CCmdUI takes an optional QAction* in its constructor and stores it in m_pAction. Enable, SetCheck and SetRadio write straight to that action: Enable sets it enabled or disabled, SetCheck makes it checkable and checked, and SetRadio creates a one-item exclusive-optional QActionGroup so the menu draws a bullet. That leaks Qt into a header that update handlers include. I want the base class to take only the id. Enable will just record m_bEnableChanged, SetCheck and SetRadio become no-ops, and an action-backed subclass declared in an internal header will hold the QAction and override those calls with the old behaviour, including the group-per-item trick for radios.

Every place that builds a CCmdUI with an action has to switch to that subclass and include the internal header. That means this frame's UpdateMenu loop, the tool-bar button update, AfxUpdateMenuItems and the pane tests. The subclass's Enable must still set m_bEnableChanged, or DoUpdate's disable-if-no-handler logic would probably misfire. The existing tests on check state and on a single radio mark among the sort choices should pass unchanged through the subclass.